The summary view draws base-currency amounts with a backslash where the yen sign belongs, because the data stores the base currency symbol as U+005C and many fonts draw that as a backslash. The register already shows ¥. The summary cells, and the column widths worked out for them, should show and measure the yen sign too. The stored data and copied text must still keep U+005C.

Today CSumView::DrawCell paints the raw text from m_table.GetCellText, and GetFitColWidth measures fmt.Format(nMin/nMax, true) as formatted. ComputeLayout also sizes its minimum column width from the literal "\\99,999". So the cells show a backslash wherever the font renders U+005C that way. The register has the right conversion in CRegColumns::ScreenText, which replaces U+005C with U+00A5. Rather than have the summary view depend on register code, I move that function into CCurFmt as a static ScreenText. I keep CRegColumns::ScreenText as a thin forwarder so its callers stay as they are. The graph layout has the same problem in its axis labels, total and tooltips, so it gets the conversion as well.

The conversion happens only at draw and measure time. GetCellText keeps returning "\\1,200", so copying cells to the clipboard and saving files are unaffected. Measuring must convert too, since ¥ and a backslash can differ in width and a column could otherwise clip. A test should check that the table text still holds the backslash. It should also render a cell and compare its cropped ink with "¥1,200" drawn directly, after first making sure the font draws ¥ and backslash differently. The fitWidth expectation changes to measure "¥2,000". The zeroValuesAreGrey pixel count should classify antialiased pixels by their dominant channel instead of requiring exact pure colours.